After a live-data feed merge, the selected aircraft (or one a pending selection is waiting to show) jumps back to its delayed feed position. The plane count, the fill and Follow Plane should find it where its marker is actually drawn.

Right now a feed merge resets every aircraft to its feed position. After the merge, applyLiveDataDiff in both map controllers recentres Follow Plane on plane->threadedCoordinate(). With MoveShips on, the marker is drawn at the dead-reckoned estimate, which can sit tens of miles ahead of a delayed feed row. That leaves the camera, the count and the fill looking in the wrong place. moveForSelection already knows how to move one plane to its drawn position, but it currently calls plane.updateLocation and then backingMapView().positionsChanged(). I'd rather route the move through m_mapController->updatePlaneLocation so the backing index is updated per plane, and fall back to updateLocation when there is no map controller.

I'll add moveSelectionAfterMerge to the base controller. It moves m_markerToSelect when that differs from the selection, then moves the selected plane and returns its position. It returns nothing when no aircraft is selected. Both controllers call it right after dropping a vanished selection, and they centre on the returned coordinate. The other updateLocation call sites (movePlanes, addAdditionalAnnotations, mapDidMove) should go through updatePlaneLocation too. Because the index may move a plane while the loop walks it, the movePlanes loops take objectsInMapRect rather than iterating with forEachInMapRect. Relocation also has to pick up planes whose marker is in view but whose feed position lies outside it. A test should check that after a merge with MoveShips on, Follow Plane centres on estimateCoord and not on the feed coordinate.